Several GUI tests need to check whether a message box is currently showing. The helper that finds it, `shownBox`, lives privately in one test file. Upcoming tests of prompts about a line need it too, so it should be shared rather than copied.

Today `shownBox` sits in an anonymous namespace in the commands-outside-tick test. It walks `QApplication::topLevelWidgets()` and returns the first `QMessageBox` that is visible, or null. `MessageBoxPrompts` is gaining `askAboutLine` and `withdrawLineQuestions`. Tests for those will probably need to see a box appear and then vanish once it is withdrawn. Copying the helper into each new test file would let the copies drift apart. So I'm moving it into the shared test header that already holds `leave(frmMain&, Trigger)`.

Because that header is included by several translation units, the function has to be `inline`. The header also needs `QApplication` and `QMessageBox` includes. I must delete the old file-local copy. If I kept it, it would collide with the header version wherever both are visible and make calls ambiguous. The behaviour stays the same: hidden boxes are ignored, and only the first visible top-level box counts. The existing tests that call it should pass untouched. The new ones can then assert that a box shows, and that it is gone afterwards.